The Java source window is a plain text box. It sets a fixed font and turns off wrapping, but nothing more. It does not colour keywords, strings or comments, and Enter does not keep the indentation of the line above. Tab and Shift+Tab do not indent or outdent a selected block. The frame's function list stays empty, and the status bar never shows the caret's line. Compile, Add Window to Project, Show Project Window, Convert Linebreaks, Font and the colour refresh are not handled. All of these need to work, as users expect them to in a source editor.

Right now the view does very little. Its constructor installs the shared text-edit commands. `onInitialUpdate` attaches the document's text, sets Courier New 10 and turns off wrapping. None of the source-window commands is registered and no key or mouse event is overridden, so the IDE-specific behaviour never runs. I need to register the commands, override the events, and write the operations themselves, and the header has to declare all of it.

Colouring is the core of the work. The classifier and the scanner count every line break as CR LF, so any offset I pass them or get back from them has to be converted. For the whole text I feed `toCrLfText(editorText())` to `classifyWholeText` and apply each run through the document's `ColourClassStore`. I then redraw only the lines the store marks dirty, which is cheaper than rehighlighting the whole document. For a single line I need its CR LF base offset, and I need to know whether a block comment is open at the start of that line. `IsInBlockComment` first looks for the last comment marker before the offset on the same line, and falls back to the store's open-at-line-start state. Because the delimiters never span a line break, the nearest marker decides. When `suppressRedraw` is set, whole-text colouring runs with viewport updates turned off under a wait cursor.

Key handling has several cases. Tab or Shift+Tab without Ctrl or Alt, over a selection, indents or outdents the selected lines instead of replacing the text. Shift+Tab without a selection types a tab, just as Tab does. Every other key goes to `QPlainTextEdit` first. After that, Enter copies the leading tabs and spaces of the previous line, tabs first, reading at most 1024 characters. That indentation joins the line break's edit block so that one undo removes both. For every other key, the caret's line is recoloured only when the key typed a character. Key release keeps the caret visible and updates the status line. A left click reports the line before Qt moves the caret.

I also need to pin down some edge cases. A selection that ends at the start of a line leaves that line out, and an empty selection counts as its own line. Outdent removes one leading tab or space per line. `SelectLine` clamps out-of-range lines to the nearest real line. Convert Linebreaks must turn CR LF, lone CR (held as the editor's placeholder) and lone LF into one uniform break, set the style to CR LF, mark the document modified, and recolour everything.

The project commands rely on `IdeServices`. Compile refuses a path without a separator with "Unholy Error". It saves all documents if the settings ask for it, then runs the command from `jdk::compileCommand` through the project's captured tool. Add Window to Project asks the user to save a document that has no path, then calls `AddFile` on the project, which now has a real implementation. The font chooser stores the family and the size in tenths of a point in the settings. Whatever the desktop theme, the palette is forced to black text on a white background.

Tests should drive the real view with key clicks and direct calls, and check both the text and the selection afterwards. Cases worth covering: Enter after a line indented with a space and then a tab gives tab-then-space; Enter after an unindented line inserts nothing; Tab over three lines selects them together with their line breaks; Shift+Tab removes at most one character per line; `SelectLine` beyond the end selects the last line; a function-list offset sitting on a line break selects that break's own line.